The corner-mask cache used by the direct rounded-rectangle fill is wrapped in a small struct that holds the mask surface next to the size `n` it was drawn at. Nothing reads that stored size: the caller already has `n` and passes its own value on. The wrapper adds a type and a field that can quietly drift from what callers use. The cache should hold only the mask surface and hand back plain access to it. The fill path should render exactly as it does now, with corners that still match cairo's own pixel for pixel.

Today `corner_mask(radius, n)` keeps a thread_local `unordered_map` from radius to a `CornerMask`, which pairs a `CairoSurfacePtr` with `n`. On a miss it creates a 2n×2n A8 image surface, fills a rounded-rect path with `kCurveTolerance`, flushes it and stores it. When the map reaches 64 entries it is cleared first. In `fill_rounded_rect` the only user reads the surface's data and stride and passes its own local `n` to `direct::fill_rounded`. The struct's `n` field is never read, so the struct carries nothing the caller needs.

I'll have the map hold `CairoSurfacePtr` directly and make `corner_mask` return a borrowed `cairo_surface_t*`. The caller then takes data and stride from that pointer. I'll also move the description onto the function and note that n is the radius rounded up, since the mask's size now lives only in the parameter. I'm keeping cairo as the renderer of the mask, the A8 format, the tolerance setting and the 64-entry bound, because those are what make the corners match cairo's.

The lifetime of the returned pointer is no worse than the reference returned before. `unordered_map` keeps elements at stable addresses across rehash, and the only thing that frees an entry is the `clear()` inside `corner_mask` itself. The caller uses the pointer right away, before any later call could clear the map. The cache is still keyed on radius alone, so it depends on each radius always mapping to the same `n`. That holds as long as `n` is computed from the radius the same way at the call site, which I should confirm there. Nothing else should need to change unless other code names `CornerMask`, and that still needs a check.

Tests should show that output is unchanged. A direct-path rounded fill should still match a cairo-rendered reference exactly at the corners. Repeated fills with the same radius should give identical pixels. Drawing more than 64 distinct radii in turn should still render each one correctly after the cache clears.